The trace's event words are written as free text in several places, and the trace viewer recognises them by its own separate list of prefixes. These two can drift apart, so an event gets misread or shown as unknown. Writers and the viewer should share one definition of each line event.

Right now LoaderSession writes "line handed to the loader" when it takes the port and "line handed back to the link" when it gives the port back. It passes these strings straight to TraceEvent. The port code writes "line lost" the same way, and the sink writes "opened", "closed" and "trace started". The timeline's ClassifyEvent then matches words against its own kEventWords prefix table. So the same wording lives in two places. If either side changes, events quietly fall into Other. I'll move both sides onto a shared TraceEventKind. Writers will call TraceEvent with a kind, plus detail where there is any. The viewer's LineEventKind becomes an alias and classifies through TraceEventKindOf. In this file, the two handover calls just change to pass HandedToLoader and HandedToLink. Their conditions and order stay the same: the loader event comes after the release, and the link event is only written when handedOver_ is set.

A keyword table inside the viewer is not enough, because it still leaves the writers free to spell things their own way. The text each kind produces must keep the exact wording that older traces already hold, so they still classify correctly. A test should round-trip every kind through TraceEventText and TraceEventKindOf, detail included. It should also check the old literal strings, and check that unknown words still map to Other.